When a purge run fails, its exit status and the cause written into its summary are too coarse. A failure is only ever "unavailable", "rejected" or "internal". So a bad login, an untrusted server certificate and a dropped connection all look alike. A lock conflict looks like a statement the server refused. A settings or keytab failure is recorded as "unavailable" even though it exits with the settings status. Operators and timer units need each failure to say what it came from, and its exit status should follow from that cause alone. The tests should pin down each cause's status.

Today `ExitCodeOf` switches on `purge::FailureKind`, which has three values: Unavailable gives kUnavailable, Rejected gives kRejected, and Internal or no failure at all gives kInternal. Every failure is a `purge::StatementFailure` built from a kind, a number and a message, even when no statement was involved. `FailedBeforeTheRun` shows the mismatch: it builds an Unavailable failure and then exits with whatever code the caller passes in, such as kSettings after a keytab error. The summary's cause and the process's status can therefore disagree. The three kinds also cannot separate a refused login from an untrusted certificate or a lost connection, or a deadlock or lock time-out from a plain refusal.

I want one finer classification, a cause, that every failure carries: Settings, Login, Trust, ConnectionLost, Rejected, LockConflict and Internal. A single `ExitStatusOf(cause)` will give Settings 78, the three connection causes 69, Rejected and LockConflict 65, and everything else 70. The failure type becomes a general `Failure` holding the cause, the message and an optional native number, instead of a statement failure. I could just add values to `FailureKind`, but the name `StatementFailure` would still be wrong for settings and login failures. The exit code would also still be passed around beside the failure instead of derived from it. `ErrorEntry` gains an optional cause so that a provider can say "login" where a SQLSTATE alone would not.

Some edge cases need care. A Failed result without a failure still maps to Internal. LockHeld keeps exit 75 whatever cause its failure carries; the holder's message rides along as Rejected only for the summary. A lock-file error keeps its explicit kCantCreate. `ProgressPrinter::Retrying` and `LogNotWatched` now take a `Failure`, and the places that catch `StatementFailure` in the run code must catch `Failure` instead. The helper that reads the connection's error list probably needs to return a failure rather than a bare message.

In this test file I will drop `using purge::FailureKind` and build failures as `Failure(cause, message, number)`, leaving out the number where it was 0. The exit-status test should walk every cause and check its status, and should keep checking that a LockHeld run with a failure still exits 75. The JSON escaping test only needs the new constructor with number 207. The printer test's retry should be a LockConflict carrying 1222, since a lock time-out is exactly the case the new cause separates from a plain refusal.